Under SSE2, fixed-width float fields in a line are still decoded one at a time. Decoding two neighbouring fields together should be faster. But each value must still be the correctly rounded binary32 value, and a line must never be left half-written. The wanted behaviour is a two-field path that either writes both values (or just the first when only one is wanted) or writes nothing. It should handle nearly all ordinary fields, and the line reader should fall back to single fields only for the rest. It needs test coverage at field widths 12 and 15.

The readers here already decide fields one by one, and a test checks that exact binary32 midpoints are decided correctly. For SSE2 builds I want a pair reader, `read_layout_pair_sse2<W>`. It takes two field pointers, a flag saying whether the second is wanted, an output pointer and a stride. It decides each field with a single multiplication. It succeeds only when neither product lies near a binary32 midpoint. Otherwise it returns false and touches nothing, and the line reader retries those fields one at a time. I prefer both-or-neither to a partial success. A partial success would force the caller to track which slot was filled. With both-or-neither, the fast path stays a single branch.

The test has to pin down that contract exactly. I fill a three-float output with -1 sentinels and call the reader with stride 2. When it reports success, slot 0 must equal `decode_field_exact` of the first field, bit for bit. Slot 2 must hold the second value when both are wanted and stay -1 when only one is. When it fails, every slot must stay -1. Slot 1 must never change, which checks the stride. I run the case where only one field is wanted with b equal to a, so the second pointer still points at readable padded memory.

For inputs, I draw random values whose decimal exponent lies between -28 and 37. That keeps q = e - (W - 7) at or above scale_min, so the power table covers them. Both signs are drawn. I also add three awkward fields: 2.86344e9, which sits on a midpoint; the subnormal 1.4013e-45; and a field of nines with exponent E+99, which has no table power. Pairing every field with its neighbour means each awkward field after the first spoils two pairs. This exercises the path where the reader gives up.

The share of pairs decided is also worth asserting, so the fast path cannot quietly decide nothing. Integers of 8 or 9 digits often land on midpoints, so I only require at least nine pairs in ten to be decided. I run widths 12 and 15 and guard everything under KELMOR_SSE2. The line reader's use of the pair path probably still needs checking by the whole-line tests.